The simulated controller can fault a function code only from the moment the fault is set. A test that needs the verify's reads to go unanswered only after the handshake, the start and the 67 writes must race a watcher thread against the traffic and slow replies down to win. Tests need a deterministic way to spare the first N requests from the fault.

The fault check in the request handler now looks only at m_byFaultFunction against the request's function code. A fault applies from the moment SetFault is called, so the clear test has to spin a thread. That thread polls FunctionCodes until it counts 67 writes, then switches on NoReply for reads. It also needs SetReplyDelay on the writes to give the watcher time. That is timing-dependent and fragile. I'll add a count, m_nFaultAfter, set under m_mutex by a new SetFaultAfter. The handler applies the fault only when m_requests.size() exceeds that count. I'm assuming the current request has already been pushed into m_requests when this check runs, and I need to confirm that. If it holds, a value of N spares exactly the first N requests, and the default of 0 keeps today's behaviour. Requests taken before the call still count.

The clear test then sets the read fault plus SetFaultAfter(2 + 67) and drops the thread, the delay and the atomic, chrono and thread includes. It should assert that exactly 67 write requests arrived, that no download-end frame was sent, and that the last end flag is still -1.